The device draws every page as the home page. A stored initial page changes nothing on screen, there is no way to switch to another page or wake from the screensaver, and the page dots leave out approved custom pages even though the initial-page lookup counts them. Stocks, Calculator, Now Playing and the screensaver need to be drawn as themselves. Key emoji and full-screen pictures need to reach the device, and a damaged image should be skipped instead of crashing the hub. This matters because the device is the product, and today it only ever shows one screen.

Right now `renderActivePage` ignores `m_activeScreen` for drawing. It bumps the render count and takes a reset sequence. When the device already holds a screen it sends a remove of container node 100, then always sends `homePageOps` cut by `batchPatchOps`. The indicator comes from `builtInSwipePages()`. `showInitialScreen` builds its own list with approved custom pages appended, so the two disagree about how many pages exist. There is no switching API at all. The root of it is that drawing was never keyed on the page kind, and each caller assembles the page list by hand.

I'll make one `swipePages()` (built-ins plus approved customs) and an `availableScreens()` that also includes the screensaver. Everything, including the initial lookup and the indicator, goes through those. `pageTitle` falls back to the custom ID when the screen is missing or not approved.

The switching rules need care. `showScreen` to the screensaver must not touch `m_lastInteractiveScreen` or the interaction time, so waking can return to the covered page. A custom target that is missing or unapproved is ignored. `wakeFromScreensaver` only acts when the screensaver is shown. A stored "screensaver" initial page keeps the swipe page chosen earlier as the last interactive one, so waking has a real destination. Inside `renderActivePage`, a custom page that has since been revoked falls back to home. Otherwise the device would keep a page nobody may see.

For drawing, I'll split the work into a per-kind `pageFrames` switch and a `presentPage` that wraps frames with `withRootReset`. The remove of node 100 then lives in one helper instead of being inlined. Stocks sorts symbols, because `quotesBySymbol` is a hash. Calculator keys go in separate lists of 50. Now Playing recomputes `hasArtwork` from the backdrop identity and the failed-artwork key. The screensaver draws only the clock strip over a current photo, and the idle page otherwise. Custom pages return no frames for now, so they are cleared and left blank. Quote refresh and media polling are deferred with a zero-delay single shot guarded by a `QPointer`. That way the redraw never re-enters those services, and a destroyed hub is never called. Both stay stubs for now. I'll also record `m_deviceClock.renderedMinute` using the new `minuteText`, so the one-second tick does not patch the minute just drawn.

I'm not reusing `batchPatchOps` unconditionally. A list of up to 64 ops goes out as one frame as-is, and only longer lists are batched. Empty batches are dropped, so no sequence is wasted on them. For images, `queueAssetUpload` checks the buffer length against width × height × (3 with alpha, 2 without) before anything else. The upload builder treats a wrong size as a programming error, and a corrupt photo file must not take the hub down, so a mismatch is logged and refused. Sequences are taken only after that check: chunk count plus 2. Key emoji go to slot 16 + key index in 1 KB chunks. Each one is rendered once, cached in `m_renderedEmoji`, and skipped when `m_deviceEmojiBySlot` already holds that emoji. Full-screen images use slot 2 at 480 × 320. `trackPageNodes` counts the children of node 100 and whether the toast (9000) is present, resetting both when node 100 is removed.

The header needs the new declarations plus the `DeviceClock`, `AssetUpload`, `PageIndicator` and `ScreensaverStyle` includes. The loops file starts the timers and installs the real store callbacks in place of the empty lambdas. Tests should pin down these behaviours:
- 64 ops make one frame and 65 make two.
- A wrong-size buffer logs, returns false and consumes no sequences.
- Switching to an unapproved custom page changes nothing.
- A screensaver round trip returns to the covered page.
- The stored "screensaver" initial page wakes to home.
- The indicator count includes approved custom pages.
- An emoji already held on the device is not uploaded again.